The frame renderer in the platform layer hard-codes the progress window's geometry and text styling: where the background, text bar slices, text and spinner go, plus the font family, size and colour. That ties a generic "draw a layered-window frame" facility to one particular window. The platform code should draw whatever arrangement its caller describes, with the progress view owning its own dimensions and look. Then another layered window, or a restyled progress window, does not need edits in platform code, and the Windows and Linux renderers stay generic and in step.

Today the platform header defines a `frame_layout` namespace of constexpr values: the window size, the background offset, the bar's y position and its three `BarSlice` entries, the text position, the spinner pivot, and the font family, points and colour. On Linux, `ComposeFrame` aliases that namespace as `layout` and reads those constants directly. `DrawText` does the same, pulling `kFontFamily`, `kFontPoints`, `kTextColour`, `kTextX` and `kTextY`. The GDI+ side does the same through `MakeTextFont` and its own `ComposeFrame`. So the platform layer knows that the progress window is 330 by 250 with a Microsoft YaHei caption, and every caller gets that one layout.

The fix is to make the layout data rather than code. I'll turn the namespace into a plain `FrameLayout` struct whose members are named without the `k` prefix and camel-cased: `backgroundX`, `barY`, `barSlices`, `textX`, `pivotX`, `spinnerPivot`, `fontFamily`, `fontPoints`, `textColour`, and so on. `BarSlice` nests inside it. `ComposeFrame` then takes a `const FrameLayout&` as its first argument. I considered keeping the constants and adding a default-argument overload, but that would leave the progress window's numbers in the platform header. The point is that they move to the owner, in the progress view code as `frame_layout::kWidth`/`kHeight` plus a `kFrameLayout` instance. Width and height stay out of the struct because the bitmap and window are sized by the caller anyway.

In this Linux file I drop the `layout` alias. I change `DrawSlice` to take `const FrameLayout::BarSlice&`, and `DrawText` to take the layout alongside the text. The local parameter is named `layout`, so the body reads almost the same as before. Font resolution stays as it is: the requested family followed by ",sans-serif" for fontconfig, bold, with points scaled by `PANGO_SCALE`. The colour is still unpacked from 0xAARRGGBB. The spinner code still translates to the pivot, rotates by `content.angle`, and offsets by `-spinnerPivot`. The draw order stays background, bar, text, spinner.

Some edge cases come with a caller-supplied struct. `fontFamily` is now a `const wchar_t*` instead of an array, so a null pointer would reach `WideToAnsi` and, on Windows, `Gdiplus::FontFamily`. I'll document that callers give a real name, and I probably should check whether `WideToAnsi` copes with null before leaning on that. `barSlices` stays fixed at three, which matches the header comment that the bar is cut into three slices. A slice with zero `sourceWidth` would create a zero-width cairo surface. Today's constants never do that, but a caller-defined layout could, and that's worth a look.

Everything that used the old constants has to follow. That includes the GDI+ `ComposeFrame` and `MakeTextFont`, the frame-rendering command-line tool that sizes a `FrameBitmap` and saves a PNG, and the progress view's `UpdateViewImpl`, whose `layout` alias now points at the progress view's own namespace. That same place also passes window names to `LayeredWindow::Create`, which is a related move of app-specific data out of the platform layer. I need to grep for any remaining `platform::frame_layout` references so nothing still compiles against a header that no longer declares it.

For tests, the most useful check is that rendering with the progress view's `kFrameLayout` produces the same pixels as before. The PNG-writing tool makes a golden-image comparison easy. Beyond that, a test with a deliberately different layout should show the background and spinner landing at the new offsets, which proves the values are honoured instead of silently falling back to old constants.